When `vsmix get` or `vsmix set` names the `aux` or `aux-mute` control, but the devices given (or the open session) have no auxiliary endpoint, vsmix should refuse with a clear usage error. The error should say that these controls belong to the auxiliary endpoint, that none is open, and that the user should give `--aux DEVICE`. It should not fail obscurely when it tries to read or set the control.

At present `RunGet` only checks that the names are known controls, and `RunControls` only parses each assignment, before either one opens devices. So `get --default aux` or `set --play index:0 aux-mute=on` gets past validation even though no auxiliary endpoint will be there to act on. I want a single check that both commands call before anything is opened or set. It should fit with the existing "all checked before any is set" approach. The endpoint to judge by is the card given on the command line when any is given; otherwise it is the session's opened card. If neither exists, I return early, because that case is probably reported elsewhere as having no card at all.

For `set`, I collect the parsed setting names and check those instead of the raw assignments, so that `aux-mute=on` matches by name. The usage tests should pin down both paths. `get` should produce the full "vsmix: aux is the auxiliary endpoint's, and none is open: give --aux DEVICE" message. `set` with `--play` alone should fail on aux-mute.